When someone asks to see a saved file or the library folder and the system has no file manager, nothing happens and no error appears. The user should see the "could not open the library folder" message whenever the folder really cannot be opened.

Today the fallback after the session-bus request opens the folder through QDesktopServices::openUrl and trusts its boolean result. That call probably only reports whether the opener could be launched. Without a file manager, xdg-open says so only on its error stream and ends with an error. So ShowInFileManager returns true, and the check in TfUMK::actSaveToLibExecute never shows its message. I could wait for xdg-open to finish, but that could block the window for as long as the program runs. Instead I start xdg-open as a QProcess with the folder's URL and do not wait for it. Failed runs if it cannot start, or if within a minute it crashes or exits with a non-zero code. An end after that minute belongs to the program itself, not to the folder, so I only log it.

Because the failure can arrive later, the opener takes a Failed callback and returns nothing. ShowInFileManager and ShowLibrary now report failures themselves and become void. The message text moves out of the caller, which only calls ShowInFileManager. The process lives on past the window and deletes itself when it ends. RunningFolderOpeners counts the running ones. The test fake should call Failed when told to fail, and the tests should no longer rely on return values.